The FFmpeg seek callback for video streams and libvorbisfile's seek callback over an engine stream each carry their own copy of the same bounds-checked seek logic. The copies differ slightly in how they read `whence` and report results. Keeping two copies in step is error-prone, since either one can drift and let a memory stream grow on a stray seek. One shared implementation is wanted, with each caller's current behaviour kept the same.

Today `io_seek` masks off `AVSEEK_FORCE` and returns -1 for `AVSEEK_SIZE`. It then works out a base from `SEEK_SET`, `SEEK_CUR` (`tell()`) or `SEEK_END` (`size()`). It refuses an offset that would overflow past `INT64_MAX`, refuses a target below 0 or beyond `size()`, and finally calls `stream->seek(target, kSeekSet)`. The range check is there because a memory stream grows when it is sought past its end. `ogg_seek` does the same with `kSeek*` constants and turns success into 0. I am moving this into a shared `seek_within(stream, offset, whence)` helper in media/stream_seek.h that returns the new position or a negative value. Each callback then only adapts it. The video side still answers -1 for a size query, so FFmpeg probably falls back to seeking -1 from the end. The ogg side maps a negative result to -1 and anything else to 0.

One caveat is that the old ogg code treated a seek that landed somewhere other than `target` as failure. The helper has to keep that, or ogg must still compare the result. The helper also relies on `SEEK_*` and `kSeek*` having the same values, which needs checking. Tests should cover seeks to exactly `size()`, one past it, negative targets, overflowing offsets, and confirm that the stream size does not change.